Each transceiver driver (QY42, GEO, HXU and probably others) builds its channel records and channels with its own near-identical copy of the same long block. It fills the record from the installed capability, opens the channel's registry key, reads stored settings, picks gain and sample interval, then builds the channel. Sound velocity and absorption from the environment are checked the same way in several places too. The copies already drift apart and every fix has to be made several times. I want one shared way to do this, with each driver keeping its current behaviour.

Today each driver's CreateChannels does the same work. It copies every capability field into a new StructChannelParameters: frequency, max power, pulse length and gain tables, beam geometry, angle offsets and sensitivities. It fills ten power steps at tenths of txPowerMax and names the channel from the capability description, or failing that a "%d kHz" string. It opens a registry subkey under the unit key and defaults the pulse length and power. It then calls ReadChannelSettings, takes the gain from the table at the pulse-length index, picks a sample interval and derives the sample distance from m_soundVelocity. After that it fills a CChannel::Construction field by field. QY42, GEO and HXU each carry this, with small differences, such as QY42 pulling absorption from the environment inside the block while GEO uses the default.

The cause is only duplication. No driver needs its own copy, and the differences that matter are narrow. I move the common part into CTransceiver. MakeChannelRecord takes the capability, the channel number, the description, an absorption value and the unit key, and returns the finished record. MakeChannel turns a record plus a channel id into a CChannel. KiloHertzName gives the fallback description. The absorption goes in as an argument so each driver still decides where it comes from: QY42 gives the environment value or the ChannelParameters default, and a unit that never reads the environment can give the default directly. Unit-specific extras stay with the caller, such as QY42's sampleIntervalCount from kClock. I considered a virtual hook for the per-unit parts, but a plain argument plus follow-up code in the caller is simpler and keeps the order visible.

The environment checks also repeat. A sound velocity is accepted only when it is finite and positive, and an absorption only when it is finite and non-negative. Otherwise the last good value holds, because a sample distance of 0 would stall the channel. TakeSoundVelocity and EnvironmentAbsorption in the base do exactly that, and return early or give nothing when the base's service pointer is null. One ordering point matters. MakeChannelRecord computes sampleDistance from m_soundVelocity, so the caller must take the sound velocity first. QY42 now calls TakeSoundVelocity before building the record, where the old code got it through TakeEnvironment in the middle of the block. HXU already takes it in its constructor before CreateChannels.

Ping handling probably also repeats a pattern. The ping's absorption is written into the stored record under LockRecords. The channel's next parameters are pushed only when the absorption, sample distance or sample interval changed. HandPingValues holds that once, and the drivers' receive paths still need checking to switch over to it.

Edge cases. The description must come out the same as before. std::to_string of an int plus " kHz" matches "%d kHz", including the fallback to frequency/1000 truncated when frequencyKHz is not positive. A null unit key must still leave the record without a key and not fail. Alongside this, the Create functions lose their repeated index and type checks and channel-gathering loops in favour of helpers on TransceiverConstruction, which live in another file.

Tests should pin down several things. For a given capability, the built record and channel carry the same fields, name, gain, sample interval and sample distance as before for each unit type. A channel with a capability description uses it as its name, and one without gets the kHz name. A NaN, zero or negative sound velocity keeps the previous value. A negative or non-finite absorption falls back to the supplied default. HandPingValues updates the stored absorption every time but calls SetChannelParameters only when one of the three values differs.